The import wizard's first two steps open the source file and the destination file in the same way: the busy pointer, a status line, the open itself, the status cleared, and the failure message if the open fails. The two steps each carry their own copy of that sequence, with only the status text and the open call differing. The two copies can drift apart as the wizard changes. One shared way of opening a file under the hourglass is wanted, with the behaviour each step has today kept exactly as it is.

Today cmdStep0Next_Click and cmdStep1Next_Click each run SetMainPointer(11), set a status from a language string (17529 for the origin, 17530 for the destination), call ImportFiles::OpenOrigin or ImportFiles::OpenDest, then clear the status and reset the pointer to 0. On a result that is not ok() they call TellOpenFailure and return. Otherwise they store o.db in m_source or m_dest. Step 1 then sets Label1 and shows page 2, and step 0 shows page 1. Only the status id and the open call differ between the two.

I'll put the sequence into a helper in the file's anonymous namespace. It takes the status id and a std::function that returns ImportFiles::Opened. It returns the database, or an empty DatabasePtr after telling the failure. A lambda lets each step keep its own arguments, such as path and Texts::DatabaseImport, without the helper knowing about origin or destination. Each caller then assigns the result to its member and tests it before showing the next page. This needs <functional>. The hourglass and status are still cleared before the failure message, as now.

One difference from today: a failed open now writes an empty pointer into m_source or m_dest, where before the member was left as it was. I should still check whether later steps or going back in the wizard rely on the old value surviving a failed retry. It probably does not matter, since the steps re-open before moving on. A test should cover two things: a bad source path shows the failure and stays on page 0, and a good source and destination reach pages 1 and 2.